When a tileset export for Godot is refused, it should leave no folder behind. That holds for plain paths, but not when the folder is spelt with ".." after a symlink, such as L/../nuova where L leads to deep/x. The system creates that folder at deep/nuova, and it stays there after the refusal.

The guard that records which folders an export creates finds the folder lexically. It makes the path absolute, applies lexically_normal and drops a trailing empty filename. That folds "L/.." away and yields Folder/nuova. The system instead resolves L to deep/x before applying "..", so the folder it creates is deep/nuova. The guard walks up a path that is never created, so it records the wrong folder to remove, and the real one survives the refusal. I'll have the guard take FullPath from UResolvedPath. That function folds ".." the way the system reads it and, judging by its tests, also handles the trailing separator the old code stripped by hand. I don't want a full canonicalisation, because the missing tail still has to be walked and recorded.

In the tileset-export test I'll add a case after the existing ones. It creates deep/x and a symlink L pointing to it, sets the animated tileset's GodotExport folder to L/../nuova, and triggers the menu, answering its dialogs as the earlier cases do. The test then checks that the status carries the animated-frames refusal and that neither deep/nuova nor Folder/nuova exists. Checking both pins down that the cleanup follows where the system actually created the folder.